When a host gives the editor a parent handle that is not a real X window, open() still reports success. It starts a thread that then gives up on its own. The host is told the editor is open when it is not. Opening on a bad parent should fail at once: nothing left running, no open state, and the effect not marked as having an editor open. Opening inside a window that does exist should still work.

Today the test opens the editor on a made-up parent handle and asserts that the open succeeds. It relies on the editor's thread noticing that the parent is missing and quitting, with close() joining it later. So open() answers true for a window that does not exist, and for a while the editor counts as open. The effect's isEditorOpen probably does too. I want the check made before anything starts, so that open() on a handle that names no window returns false. After that, isOpen, the effect's isEditorOpen and the window's isRunning should all stay false. Where exactly that check goes in the window code, and how it copes with an X error on a bad id, still needs a look there. The fix belongs in open() rather than in the thread because the host can only act on the return value.

The test needs a parent that is real, and the screen's root window from the editor's own host display is the simplest one. That means pulling in Xlib for DefaultRootWindow. The first part of the test stays as it is: a null parent is refused, and the rest is skipped when there is no display. The later part, where a refresh asked from another thread waits for idle, then runs against the editor opened in the root window.